Replacing a file by writing a temporary beside it and renaming it over the target resolves the full path again at every step. A symbolic link anywhere on the way is followed, and the permission bits copied onto the new file come from whatever a link at the target points to. Installing into a package directory needs the replacement to stay in the one directory it started in and never go through links. Temporary files left behind when a process dies also need to be recognisable, so that a later run can clean them up.

Today `CReplaceFile` keeps two full paths, `m_Target` and `m_TempPath`. `Open` appends `UniqueSuffix()` to the target and creates the temporary with `O_EXCL`. `Finish` then calls `stat` on the target path, which follows a link, and copies those permission bits with `fchmod`. `Flush` reopens the temporary by path to `fsync` it, `Commit` calls `rename` on the two paths, and `Discard` calls `unlink` on one. Each call resolves the directory part again. If a component is a link, or the directory changes between `Open` and `Commit`, the calls can act on different directories. A link at the target itself lends its mode to the new file.

My fix is to resolve the directory once and hold it as `m_DirFd`, keeping only leaf names, `m_Leaf` and `m_TempLeaf`. The steps then become `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` and `unlinkat`. I also add `O_NOFOLLOW` when creating and reopening the temporary. Re-checking paths before each call would not help, because the name is looked up again on every call anyway.

`Open(string)` keeps its behaviour for callers that just pass a path. It splits off the last slash, using "." when there is no slash and "/" for a leading one, and opens that directory. A second overload takes the installation directory type from the new file and asks it for the parent descriptor through `OpenParent`. That type opens each component with `O_NOFOLLOW`. Both overloads end in a private `OpenIn`. It takes ownership of the descriptor before checking the leaf, so the descriptor is closed later even when the leaf is rejected. An empty leaf, ".", or ".." returns `EINVAL`, which also covers a target ending in a slash.

Ownership of the descriptor has to follow the object. The move constructor and move assignment exchange `m_DirFd` and `m_TempLeaf` with the empty value, and the destructor and assignment close it. `TempPath` can no longer return a stored reference. It now builds the path from the target's directory part and the temporary leaf, and returns an empty string when there is no temporary. Any caller that held that reference probably needs a look.

For cleanup, I rename the helper to `TemporarySuffix` and make it public. I add `IsTemporaryOfDeadProcess`, which reads a name from the end: ".tmp", then exactly 8 hex digits, a decimal counter, and a decimal pid. Each part must be non-empty, and there must be at least one character before the pid's dot. I still need to confirm that the suffix's format string really writes 8 hex digits for the random part. A pid longer than 9 digits is refused before `stol`, so it cannot overflow. A pid of zero or less, or the current pid, is never called dead. `kill(pid, 0)` counts the process as gone only when it fails with `ESRCH`, since `EPERM` means another user's process is alive. The package extraction code probably moves to the directory overload, and its own path joining shrinks to match.

Tests should cover these cases:
- A link at the target is replaced by a regular file, the link's destination is untouched, and the destination's mode is not copied.
- A directory component that is a link makes the directory overload fail.
- Plain paths with no slash, with a leading slash, and with a trailing slash (which gives `EINVAL`) behave as described.
- `TempPath` keeps its directory prefix.
- A moved-from object closes nothing twice.
- `IsTemporaryOfDeadProcess` returns false for the current pid, for names with a wrong random length, an empty counter, non-digit characters or an oversized pid, and true for a pid known to be unused.